The chord table window opens at its fixed designed size. With larger fonts, the header titles such as "Grundton" and "Akkord" get cut off. Shrinking the window can also squeeze the fret list until two-digit frets no longer fit beside the scroll bar. The window should open wide enough to show every title whole. It should also protect the fret list when it is made narrower.

Today the constructor calls resize(141, 312), and the main window falls back to a width of 135 when no setting is stored. The header sections take the designed widths with no regard to how wide the title text is. The lists use ElideNone, so long entries simply run past their edge. arrangeControls only pins section 2 to LB_Buende's width. Nothing keeps the fret list usable. I'll add a private titleWidth(section) and make sure each of the first two sections starts at least that wide. Standardbreite() is public because the main window needs it as the first-start default, and the tests use it too. fretListMinimum() is also public: two digits plus text margins, frame and scroll bar.

When the window narrows, arrangeControls shrinks the chord-type section first and then the root section. Neither goes below its minimum. I mark that pass with m_anordnen, probably so that section-resize handling can tell it apart from a drag by the user. SetzeKopfbreite gets clamped as well, and minimumSizeUpdate is added. Tests should check that the opening size is max(141, Standardbreite()) and that the root section is at least 41 pixels wide.